Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based `Now()` timer, and the copies have drifted apart: some cache the frequency, some query it on every call. The benchmarks should all share one timing helper so they measure the same way and the code exists once.

In this file, `Now()` sits in the anonymous namespace. It caches the QueryPerformanceFrequency result in a static lambda-initialised `LARGE_INTEGER`, and it returns the counter value divided by that frequency, in seconds. `Median` calls it around each `call(i)` and scales the difference by 1e6 to get microseconds. The status-code-table benchmark has the same cached version. The process-spawn benchmark and the command-operator benchmark instead query the frequency on every call. That is duplication, and the timers now behave slightly differently.

I'll move one implementation into a shared bench clock header under a `bench` namespace, and have every benchmark include it and call `bench::Now()`. I'm not patching each copy to match. The shared one should keep the cached-frequency form and return seconds as a double, so the existing arithmetic (×1e6, ×1000, or plain seconds) stays correct without edits. Each removed local copy must leave no remaining unqualified `Now()` call. A quick check should confirm that `bench::Now()` increases monotonically and that a known sleep measures roughly right.